When a trees file is broken partway through a type, the load throws, but the half-built tree type stays in the vegetation's list. Whatever uses the list after the failure then meets a type that was never finished. A failed load should keep only types that were read completely.

At present ReadType pushes a fresh TreeType onto m_Types first and then fills it through a reference. It reads the mesh block, the near distance, the texture id and the values that follow, and at the end it builds the billboards. Any of these steps can call Broken, which throws. When that happens the entry is already in m_Types, with its mesh partly loaded and BuildBillboards never run. Rendering or geom creation over m_Types afterwards would then work on a type that was left half done.

My fix is to build the type in a local unique_ptr and move it into m_Types only after BuildBillboards returns. The reference-based body stays the same. If anything throws, the unique_ptr frees the partial type. This matches what I am doing in QV7_PathFollowing::ReadObject. A test should break a trees file at different points and check that m_Types holds only the complete types, which is none when the first type is broken. It should also check that using the vegetation after the throw is harmless. The new trees fuzz target should probably cover the same path.